Text drawing misbehaves when a script passes a turn that is not a finite number. A "rotate" tag of NaN or plus or minus infinity given to TextOut or DisplayTextObject, or such a value given to RotateTextObject, is not refused. It is taken modulo 360, which yields NaN, and can spoil the drawn picture or the object's stored rotation. All three commands should reject such a turn with ERR_WRONGUSAGE. Nothing should be drawn, no layer should be created, and the text object should keep its size and a rotation of 0. This should hold with layers both off and on.

Right now, when a "rotate" tag is found in ParseDisplayTags, the value goes straight into std::fmod(t->rotation, 360.0). TransformTextObject does the same with the number it gets from vm_checknumber when rotating. For NaN or an infinity, fmod gives NaN, so the angle handed to the drawing code, or stored in o->rotation, is NaN. The transform matrix and the scalex and scaley tags have a similar gap. The matrix check only rejects a zero diagonal, and the scale check only rejects zero. A non-finite entry therefore gets through and turns the picture's corners into NaN.

I want to reject the value at the point where it is read, rather than clamp it or treat it as zero. No remainder modulo 360 makes sense for an infinity, and quietly drawing with no turn would hide a mistake in the script. ERR_WRONGUSAGE is already what these paths return for bad tags such as a zero scale, so I reuse it. For the matrix, one std::isfinite test on the sum of the four entries covers all of them, because a NaN or infinity in any entry makes the sum non-finite. Finite entries large enough to overflow would be refused too, and that is harmless. For scale, I rewrite the condition so that a value is accepted only when it is both non-zero and finite.

The rotate check in ParseDisplayTags has to come before geometry is set and before the fmod. In TransformTextObject, the finiteness test must come before o->rotation is assigned, so a refused call leaves the object's rotation untouched. The locked-object and lookup checks still run first there.

The test should create a text object and record its width and height. It should then call TextOut and DisplayTextObject, each with a tag table whose "rotate" is NaN, +HUGE_VAL or -HUGE_VAL, and call RotateTextObject with the same values. Every call must return ERR_WRONGUSAGE, and GetAttribute should report no layer. I run this once with layers off and again after EnableLayers, since the layered path probably builds its layer before drawing. At the end I check that no ink reached the display and that the object still has its original width, height and a rotation of 0.